When SourceSafe cannot open an item, for example because its record was cut short or is damaged, the editor only knows that it is "damaged". It cannot say which record or why. The message boxes should name the record and the reason. Separately, when logging in settles a change this user left half-done, the text SourceSafe gives about it should be written to the log instead of being dropped.

Right now VssDbCreateItem resets mLastFailure, calls get_VSSItem and maps the HRESULT through VSS_FailureOf. On failure it returns nullptr and keeps only the enum, so whatever error text SourceSafe set is lost. Callers such as FileGetLatest and FileCheckOut show VSS_FAILURE_DAMAGED with empty detail. I'll add a mLastFailureText member, exposed through VssDbGetLastFailureText. It is cleared at the start of each call. I also call SetErrorInfo(0, nullptr) before get_VSSItem so that text from an earlier call can't be picked up. On failure I fill the member from TakeErrorText. Keeping it beside mLastFailure follows the existing pattern and needs no new interface for each item.

In VSS_CreateDatabase, a successful open can still leave error text behind, for instance when the log-in settled a check-out that stopped part-way. I'll take that text and LOG_Warnf it with the ini path, but only when it is non-empty. The command code has to pass the text to ShowFailure. Check In and Undo Check Out should also stay enabled on a damaged record. Tests should pin the exact box text that names the record, for a cut record and for a record at the last version number, and check that the local copy is left unchanged.